Copying grid cells to the clipboard, or saving a selection as CSV, hands cell text to spreadsheets unchanged. A cell that starts like a formula then runs as one when pasted or opened. When the configured CSV guard is on, both paths should neutralise such cells with a leading apostrophe.

Today MenuCopyClick passes the table and the selected cells to SelectionAsTabText, and MenuSaveAsCSVClick passes them to SaveCells. Neither function knows about the guard setting, so every cell goes out raw. The setting lives on configForm_ as CsvGuard(). I don't want the processing layer reading the form. So I turn the bool into a FormulaGuard value in one small helper, CellGuard(), and pass it down explicitly to both calls. That keeps SelectionAsTabText and SaveCells free of UI and easy to test. Both functions already take the new parameter and route each cell through AppendGuarded.

The tricky case is a tab-text cell that needs quoting because it holds a tab, a line break or a double quote. The apostrophe must go inside the double quotes, because that is where the spreadsheet reads it. Quotes doubled by the quoting step must not be taken as the formula start either. Tests should cover both paths with the guard on and off. They should include a formula-like cell that also needs quoting, and a plain cell that must stay unchanged.